File names containing unpaired UTF-16 surrogates do not survive the trip through the platform layer. Converting a path to the native form turns each lone surrogate into U+FFFD, and reading a path back does the same. So a file created with such a name can get a different name, can collide with another name, or cannot be found again. Paths should round-trip exactly, with every distinct UTF-16 name kept apart. Text meant for display (window titles, message boxes, clipboard, dialog filters, fontconfig) should still reach SDL, GTK and fontconfig as well-formed UTF-8.

Today there is one pair of conversions, Utf16ToUtf8 and Utf8ToUtf16. Every consumer uses it, and every consumer replaces unpaired surrogates and malformed bytes with U+FFFD. DecodeUtf8 rejects any code point in D800–DFFF, along with overlongs and values above 0x10FFFF. For SDL and GTK that is correct, because they take only well-formed text. For paths it is lossy: ToNativePath and FromNativePath pass through the same functions, so distinct names fold together. ondrel_unicode already has a writer that encodes a lone surrogate in its three-byte form, so the outbound path side can call unicode::Utf16ToUtf8 directly.

The inbound side needs a decoder that accepts those three-byte surrogate forms. I'll give DecodeUtf8 a keepSurrogates flag. The overlong and above-0x10FFFF checks stay unconditional, and only the surrogate rejection becomes conditional. A private Decode helper backs both Utf8ToUtf16, which stays strict, and a new NativeUtf8ToUtf16. I'm renaming the outbound Utf16ToUtf8 in this file to Utf16ToDisplayUtf8 rather than keeping the old name. That way every caller has to choose, and no path can silently keep the lossy function. The SDL window title and clipboard, the message box, the GTK chooser title and filters, and the gfxutil ToUtf8 all move to the display name, and the header comments say that paths belong in PathConvert.h.

Edge cases matter here. If a high and a low surrogate written separately each come back as a surrogate, AppendUtf16 has to emit them as the two code units. In that case the pair would read back as the real character, which probably matches what the writer produced for a valid pair anyway. Malformed and overlong bytes must still become U+FFFD in the native decoder. Tests should cover four things: a name with a lone high and a lone low surrogate round-trips through ToNativePath and FromNativePath unchanged; Utf8ToUtf16 still maps the ED A0 80 form to U+FFFD; Utf16ToDisplayUtf8 replaces a lone surrogate; and overlong input yields U+FFFD in both decoders.